When lighttpd or its FastCGI handler dies partway through a load run, the runner does not notice. wrk keeps going until its duration or the overall deadline, and the only failure reported is "wrk failed" or a failed check, with nothing pointing at the real cause. The runner should stop wrk as soon as either process ends, report which one ended, and print lighttpd's log so the failure can be diagnosed. A startup failure should also give a specific reason, and the scratch directory should be removed without going through a shell.

Today the load runner picks a free loopback port, writes a lighttpd config into the temp dir, and starts lighttpd as a plain child with a true/false result. It then hands wrk to run_process with a deadline of the run length plus 30 seconds. The only thing it watches is wrk. If lighttpd exits, or the handler it spawned crashes, wrk just collects errors or timeouts until the duration runs out. The result is misleading: it reads as a wrk failure or a bad tally, and lighttpd's own account of what went wrong is never shown. Startup failures are just as vague, because "lighttpd did not start" covers a bad config, a port problem and a server that never launched a handler.

I want to use the shared lighttpd startup that the restart test now uses, so both go through the same path. It takes the dir and camera and returns an empty string on success or a description of the problem otherwise. From the running server I ask for the handler's pid and treat a missing handler as a startup failure, so the message I print is either the returned problem or "lighttpd started no handler". With both pids known, I give them to run_process as subjects to watch, and it stops wrk as soon as one of them ends. Polling for liveness from a separate thread in this file is another option, but it would duplicate logic the process helpers already have for /proc inspection and reaping.

Ordering matters. I read lighttpd's log right after wrk returns and before I send SIGTERM, so it describes the run rather than the shutdown. Reading it early also guarantees it is in hand before the temp dir is deleted, which the log probably lives in. When deciding the exit status, I check for a dead subject before the wrk-failure check. A wrk failure caused by a dead server is only a symptom, and the useful report names the handler or lighttpd and includes the log. I tell the two apart by comparing the gone pid to the handler pid.

Other things follow from this. Every server.pid becomes server.process.pid, and the wrk URL uses the server's port. The old fault_fixture, http_client and zoom_queue includes give way to process_fixture, which probably still supplies zoom_queue_remove; I need to confirm that. I replace the shell rm -rf with std::filesystem::remove_all and an ignored error_code, which means adding the <filesystem> include.

A test should kill the handler partway through a long run. It should check that the runner exits with status 1 well before the full duration, that the message says "the handler", and that the log text is printed. A second case kills lighttpd itself and should produce the "lighttpd" message. An undisturbed run must still pass as before.